GUI tests that must wait for an asynchronous result, such as a window closing or a state change after an event, have no shared way to pump the Qt event loop until a condition holds. Tests need a bounded wait that returns as soon as the condition is true, so they neither hang nor rely on fixed sleeps.

This test header already includes QApplication, QDeadlineTimer and QTimer, and it offers a helper that runs an action on a modal window of type T once that window opens, failing the test if it does not open within ms milliseconds. What it lacks is a plain polling wait for arbitrary conditions. Without one, each test probably writes its own loop or uses a fixed delay, which is slow when things are quick and flaky when they are slow. I am adding an inline WaitUntil that takes a std::function<bool()> and a timeout that defaults to 3000 ms. It uses a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap on each pass, so queued work and timers all get a chance to run.

The loop checks done() before every pass and returns at once if it is already true. On timeout it simply returns without failing. That keeps it general: the caller asserts on the condition afterwards and gets a specific message. Because it is inline in a header, it can be shared across test files without a new translation unit. A test should pin down two things: the wait returns early once the condition flips, and it gives up at the limit when the condition never holds.